The receive codec for network audio cannot be chosen: the connection always asks for one format. Users on a slow or lossy link should be able to choose 16-bit PCM, µ-law or 8-bit PCM. The choice should apply at the next connection and be kept between sessions.

ProgramSettings already holds the network audio preferences: input device, volume and mute. It has no field for the codec. I add a `network_audio_codec` byte that defaults to 0, and a comment on it fixes the meaning of each value: 0 for PCM 16 bits, 1 for µ-law, 2 for PCM 8 bits. A small index fits better than a string because the settings combo and the mapping to the codec enum both index the same order. A saved value outside 0 to 2 should fall back to the first codec, not fail. A new settings field also changes the settings count, so `kSettingsKeyCount` goes from 243 to 244. The save and load code probably needs a matching key, which I still need to check.

Other places have to change too. The network audio player gets a mapping from the index to the codec. The network block gets a combo marked "(à la connexion)". The connection target takes the codec from the setting. A test should play the simulator tone with µ-law and with 8-bit PCM. It should check that the radio saw the requested codec and that the pitch and level decode within the 8-bit step.